The refusal table in the push test (NothingGoesIntoWallsOntoUnitsOrOtherContainers) is hard to scan. The formatter breaks every multi-statement setup lambda into five or six lines with a dangling brace and a dangling trailing field. A few cases come out as one line while their neighbours sprawl, so the rows no longer line up as a table. I want each refusal case to read as a compact row: name, expectation, setup, optional message. The formatter should leave that layout alone. The test's behaviour must not change. Only its readability should.

Right now the cases array in this test holds refusal entries built with brace initialisers. Each entry has a description, a bool, a setup lambda and sometimes a trailing message or nullptr. clang-format lays the lambda bodies out as full blocks. That is why "chest in a doorway", "hole over someone", "wardrobe through a doorway" and "dragged from quicksand" each spread over several lines, with closing braces and trailing fields on lines of their own. The one-liners like "wall" or "ladder" end up looking different from those, and the table shape is lost.

I'll fence the array with clang-format off/on. Then I'll hand-pack the entries. Where the chest and hole setups are two statements, I join them with the comma operator, as the existing "unit in a doorway" case already does, so the lambda fits on one or two lines and closes its brace on the last statement. I considered changing the global .clang-format options instead. That would affect every other file, so a local fence around just this table is the narrower choice. I also shorten the chest's name argument to "c". As far as I can tell, nothing in this case checks that name, because its refusal entry carries no expected message. It's worth a quick check that the refusal struct's fields don't depend on it.

The comma operator keeps the evaluation order left to right, so the setups run the same calls in the same order. The "hole over someone" case mixes an assignment with a call. The comma still sequences them correctly. The wardrobe entry keeps "The wardrobe won't move." and quicksand keeps its explicit nullptr. The existing test run over every case is the check. Each SCOPED_TRACE case should still pass unchanged after the reformat, and no new assertions are needed.